Today recast can only probe recorder file headers with `--info`. There is no way to turn recordings into playable files without opening the window. Users want `recast --batch` to take files or folders and convert each recorder file, one after another, to WMV or AVI. Each output should land beside its source, and the usage text should explain the mode.

The program's main file dispatches through a constant table, kCommands, which holds one Command entry: the flag, a usage line, and the function to run. `--info` with recast::cli::RunInfoCommand is the only entry so far, and the header comment already says `--batch` is meant to join it. That makes the fix a second table entry, not a special branch in main. I grow the array from 1 to 2 and include the batch command's header. The entry's usage line points to `--batch --help` for the options, so PrintUsage only needs a short paragraph: files and the recorder files inside folders are converted in turn to FILE_OUTPUT.WMV or FILE_OUTPUT.AVI beside each source. I also reword the top comment so it describes both modes.

Option parsing, folder expansion and the actual conversion belong to RunBatchCommand in its own file, and I should check its signature against CommandFn. A test should run `recast --batch --to wmv|avi` on generated recordings. It should expect exit status 0 and "Convert Success" in the output, then probe `<source>_OUTPUT.WMV` or `.AVI` for the expected codec and frame size.